An ID3v2.3 date keeps its day and month in a separate "DDMM" field, DATE, next to the year. When a record read from ID3v2 is written to a Vorbis comment, the year and DATE join into one date, "2024-03-05". When the same record is written to an APE tag or an MP4 item, DATE is dropped and the day and month are lost. APE tags and MP4 items keep a date as one "YYYY-MM-DD" value just as Vorbis comments do, so they should get the whole date too, under the same rules that decide when the values fold.

Today FitID3v2FieldsForOtherTag takes the record and an id3v2_other_tag naming the written kind: vorbis_comment, ape or mp4. It does nothing unless the record's "tag_read" starts with "ID3v2". When it runs, RemoveDate finds DATE. Only for vorbis_comment does it hand the first DATE value to FoldDayAndMonthIntoYear, which turns a single four-digit YEAR plus a valid "DDMM" into "YYYY-MM-DD". Then it removes every DATE field. For ape and mp4 the DATE value is simply thrown away, so the day and month vanish. KeepLyricsAlone strips the language and description head from lyrics whatever the kind.

The cause is an assumption in that branch: that only Vorbis comments hold a whole date. The header's own comment already notes that MP4 reads a bare "0503" back as a second year, and an APE tag does the same. The writers' shared fitting notes now list APE, Vorbis comment and MP4 all keeping one date. With the kind no longer changing anything, the enum has no job left. I drop the parameter and the enum, and rename RemoveDate to JoinDate, which folds whenever DATE has a value and then removes all DATE fields. I prefer that to keeping the enum and widening the condition, because a parameter that every caller passes and nothing reads only invites a future special case. The callers in the Vorbis, APE and MP4 writers need updating to the one-argument form. Those are probably in the shared fitting code the writers call, which I still need to check.

The edge cases stay where FoldDayAndMonthIntoYear draws them, and this change leaves that function alone. If DATE is "3202" there is no month 32. If it is "0513" there is no month 13. If it is "5th" it is not digits. If YEAR is "24" it is not four digits. If there are two YEAR values there is no single year. In each of these the year stays untouched and DATE still goes. A DATE with no YEAR leaves no YEAR at all. A lowercase "date" field in an ID3v2.4 record with an error suffix in tag_read still folds, since MetaFind evidently matches without regard to case and the prefix check only looks for "ID3v2". Records read from anything else, or with an empty tag_read, keep both DATE and the lyrics head as they are.

One interaction matters. In an MP3 file, the APE tag beside an ID3v2 tag is not fitted, because ID3v2 itself carries the TDAT day and month. So with ID3v2 present, the APE tag keeps YEAR "2024" and DATE "0503". Without ID3v2 the APE tag is fitted and should now read YEAR "2024-03-05" with no DATE. Before, it read "2024" and no DATE.

For tests, the date table loses its tag column and the two rows that expected "2024" for ape and mp4. The remaining rows check the fold and each rejection case, and every row still asserts that DATE is gone. The trace message no longer includes the tag. The non-ID3v2 loop and the lyrics test just drop the argument. The MP3 round trip expects YEAR to depend on with_id3v2: "2024" beside ID3v2 and "2024-03-05" without it.

The comments need updating too. The file header should say the date folds into one date rather than a Vorbis comment date. The header declaring the function should say that every other kind keeps a date as one "YYYY-MM-DD" value, that APE tags also read a bare DATE back as a second year, and that the time of day is not carried over.